Clearing a delay line's memory on every reset is costly, and the model switch now relies on resets that are both cheap and complete. The intent is that a reset may leave a line that already holds only silence untouched, but any line written since must come back fully silent. That must hold whether it was fed on its own or through the paired sweep that drives two lines together, and for a second reset after a first. Today only one narrow case is tested: a single line, fed only partly, reset once. That does not guard the wider promise.

The present test, ForceCalcParamsSilencesTheLine, uses the fixture's single line started at 7 ms with no sweep. It feeds 1000 samples of 1.0, calls forceCalcParams, and checks that the first 308 outputs are exactly zero. After that, one output has to be above zero as it interpolates into new material, and the one after that has to be within 1e-12 of 1.0. That is sound as far as it goes. But 1000 samples need not fill the buffer, so stale content beyond them would never be read back. The test also says nothing about other ways of writing a line or other ways of resetting it.

That gap matters because a reset is meant to leave an all-silent line as it is. The line therefore has to know reliably whether anything was written since the last clear. Every path that writes has to count. That includes the line's own process, and also the SweptPair, which processes two lines together and probably touches their buffers through its own route. The marker also has to be set again after a clear, or a write that follows a first reset would survive a second one. resetBuffer, followed by calc and forceCalcParams, is a further entry point that has to agree with the rest.

So I turn the single test into a matrix, EveryResetSilencesTheLineHoweverItWasWritten. There are two ways of writing: each line alone, or both through a SweptPair with zero modulation. There are three ways of resetting: forceCalcParams; resetBuffer then calc then forceCalcParams; and forceCalcParams, a full rewrite, then forceCalcParams again. Every write runs for getBufferLength samples, so anything a reset left behind would show up at the output. Each combination gets a fresh pair of lines set up by hand, with sample rate 44100, reset, delay 7, sweep width 0, calc and forceCalcParams. I set them up by hand because the fixture holds only one line and the pair needs two. Both lines are checked after the reset, since a pair that clears one lane and not the other is exactly the kind of bug to catch. A SCOPED_TRACE naming the write and the reset identifies any failing combination, which needs the string header.

To keep the lambdas short, I add a small helper, feed. It passes one sample through a line with zero modulation and returns the value process leaves in it, which is the line's output. The tables hold plain function pointers with names, so the lambdas must not capture anything. That works because each one receives the lines as arguments.

The expectations themselves stay as they were. The 308 outputs after the reset must be exactly zero; comparing exactly rather than nearly catches even a faint residue. The next output must rise above zero, and the one after must be 1.0 to within 1e-12. Together these pin the delay of 7 × 44.1 = 308.7 samples, not just the silence. The fixture-based tests elsewhere in the file stay as they are.